When a print to the PDF beside the print file fails or is aborted, the PDF from the previous print is gone. It has been truncated or removed and nothing has replaced it. The same loss happens when a printer refuses the pages and the passing file is copied beside the print file. A failed print should leave the earlier PDF exactly as it was, and the new one should take its place only once it is complete.

The message for a refused write should also say whether the file itself, or its folder, is what may not be written.

Today `Begin` opens `pdfFile` with `O_WRONLY | O_CREAT | O_TRUNC`, whatever the destination is. The earlier PDF beside the print file is therefore emptied the moment a new print starts. If `painter.begin` fails, if `EndDoc` finds a write failure, or if `Abort` is called, the code runs `QFile::remove(Q(pdfFile))`, so the user ends up with no PDF at all. The fallback after a printer refusal has the same problem. It removes `BesideThePrintFile()` first and only then runs `CopyAsNewFile`, which opens its target with `Truncate`. A failed copy leaves nothing behind.

The fix is to write the new PDF somewhere other than the final name and put it in place only when it is whole. The print-file code needs the same thing, so I'll use one shared helper for both, `ReplacedFile`. It offers `Open(path)` returning an fd, `Publish()` when the data is complete, and `Abandon()` when it isn't. The fd goes to `QFile::open(fd, …, AutoCloseHandle)` as it does now, so `QPdfWriter` and the existing `WriteFailure` check stay as they are. I won't apply this to every destination. A file chosen in Printer Setup is the user's own, and the passing file for a printer belongs to no one else. Both can still be written in place with the plain `::open`. Only when `pdfFile == BesideThePrintFile()` does the PDF go through `beside`.

Cleanup has to cover both kinds of destination, so I'll put it in a `Discard()` helper. A file written in place is removed as before. A pending replacement is abandoned, and the earlier file is left untouched. `beside.InPlace()` tells the two cases apart: it is probably true when nothing was staged, or when the helper had to write directly. After that comes `beside.Abandon()`, which should be harmless when nothing was opened. `painter.begin` failure, `EndDoc` failure and `Abort` all call `Discard()` instead of removing the file. In `EndDoc`, once the writer has finished with no error, `beside.Publish()` must succeed too. If it fails, `why` is taken from `errno` at that point, so `Publish` has to leave `errno` meaningful. `why` stops being `const` for this.

There are a few edge cases. If `QFile::open` on the fd fails after `beside.Open` succeeded, I close the fd and abandon, so no stray staged file remains. In `CopyAsNewFile` the target becomes a `std::string` path, and the output `QFile` adopts the fd. The source is opened before the target is staged, so a missing source leaves nothing pending. On any failure, the `ReplacedFile` going out of scope should drop its staged file. I need to check that its destructor abandons. After a successful flush, the `QFile` is closed before `Publish` so that every byte is in the file first. The passing file is still removed afterwards, whatever the outcome.

The error wording changes as well. `db::SystemReason` now takes the path, and reports "there is no permission to write the file" when the file exists and refuses, rather than blaming its folder. That includes a file in a sticky shared folder that this user may not replace. `WriteReason` gains an optional path, and the open failure and the publish failure both pass `pdfFile`. The `QFile`-based overload still has no path to give, which is fine for disk-full and I/O errors. On the print-file side, `ClosePrintFile` publishes and an abandon entry point is added. Callers that used to close all files on failure need a look to make sure they abandon instead.

Tests should cover several cases. An existing PDF beside the print file keeps its contents after `Abort`, after a write failure, and after a failed fallback copy. A successful print replaces it completely. A file chosen in Printer Setup is still removed when the print fails. A read-only target in a writable folder produces the file-level permission message. A failed `Begin` leaves no staged file in the folder.